The thumbnail loader decodes everything on one worker thread, strictly in the order asked. When a folder holds one huge or very deep PNG, that single slow decode holds up every thumbnail queued behind it, and the grid sits half empty for a long time. A costly picture should no longer hold back the cheap ones: cheaper pictures asked for should come first, several decodes should run at once, and a slow one should never take the last free worker. Memory use should stay bounded, with one decode per worker. Tests also need a way to substitute the thumbnail maker.

Today `ThumbnailLoader` keeps a `Work` struct with a deque of indices and a single detached thread. `next()` waits on the condition variable, pops the front index, and the thread runs `makeThumbnail` and posts the result to the main run loop, guarded by the `alive` flag. The order is strictly FIFO with one decode at a time, so one file that takes about a second to decode stalls the whole grid. The cause is twofold. There is no parallelism, and the loader knows nothing about a file's cost before it starts decoding it.

I want a small pool of workers, sized from `hardware_concurrency() / 2` and clamped to between 2 and 4. That gives enough workers that a few costly decodes leave room for the rest, and few enough that one decode each stays a small share of memory. To tell cheap from costly without decoding, I read the image header through `readImageFileHeader` and compare `sampleBytes()` against `kCostlySampleBytes`. The cost class is 0 for a cheap file, and also for a file whose header can't be read, because its decode fails at once anyway. Past the mark the class is 1, plus one more for each doubling beyond it. The doubling loop must guard against overflow when it doubles the mark. Header reading happens inside `next()` with the lock released, because it is file I/O just like decoding. A job is marked `estimating` so that two workers never read the same header.

Scheduling picks the lowest cost class, and the first asked among equals, so the "order asked" promise still holds within each class. A costly job is taken only while `costlyRunning < kCostlyWorkers`, which is `kWorkers - 1`, so one worker always stays free for cheap pictures. I considered simpler options, such as a priority queue or estimating every file up front in `want`. Both fall short. `want` runs on the main thread, which must never touch files, and `forget` has to remove arbitrary entries. So I use a plain vector scanned linearly. Queues here are as large as the visible grid, so that costs little. A job whose estimate is still pending is not eligible to be taken. Workers estimate first and take second, so estimates never starve.

There are several edge cases. A job can be forgotten while its header is being read, and it may even be wanted again in the meantime. `finishEstimate` therefore updates every job with that index and ignores a missing one, since the estimate still holds for the same file. `finished` decrements `costlyRunning` and notifies, because a waiting worker may now be allowed to take a costly job. I call it before posting the delivery. The destructor still just sets `stop` and notifies; every worker sees the flag, finishes the file in hand, and exits, holding the shared `Work` alive by its own reference.

The constructor changes to take a count and a `PathOf` callback instead of a copied vector of paths, plus an optional `Maker` that defaults to `makeThumbnail`. This lets tests substitute a slow or blocking maker. Callers, which probably include the image picker, need updating, and the header comment should describe the new ordering rule. `estimateCostClass` needs the new `ImageFileHeader` include.

Tests should pin down several things. Each wanted picture is delivered exactly once, with the failure reason when decoding fails. Delivery order across threads is no longer deterministic, so the tests should compare multisets. A blocking costly maker must not stop cheap pictures from arriving. The number of costly decodes running at once must never exceed `kCostlyWorkers`. Finally, forgetting a job during estimation must cause no delivery.